When the server starts, the per-user runtime folder is not guaranteed to exist. The program's own message queue lives there, and status announcements look there for windows. If the folder is missing, they can miss the running server. The server should make sure the folder exists at startup and refuse to run if it cannot.

In serve(), the event loop and the LocalMessageQueue are created and then the store is set up right away. Nothing makes sure the runtime folder for the effective user exists. The queue is probably meant to live there, and the status announcements search that folder for windows. If the server does not create it, those announcements and the server can disagree about where things are, or the folder may simply be absent on a fresh session. I open it with platform::ipc::RuntimeFolder::open, passing ::geteuid() and true. I take the true to mean "create if missing", but I need to confirm that.

I treat failure like the other startup failures and call fail("the runtime folder"), rather than carrying on with a queue nobody can find. I keep the handle in a const local for the rest of serve(), in case it must stay open. Whether the queue creation itself should be handed this folder still needs a look in the queue code. A test should start serve with the folder absent and check that it gets created for the effective uid. It should also check that startup fails cleanly when the folder cannot be opened.